Opening an audio file from a file URL trusts the URL's decoded path as it stands. A URL carrying an encoded NUL ends up naming a shorter path than it spells, and a "file:" URL holding a relative path resolves against the working directory. Both should be refused with a NotAFileURL error that explains the reason.

Today AudioFile::openForReading checks the scheme and the host, then takes url.path() and passes it to stat and on to opening. When the percent-decoded path contains a NUL, c_str() cuts it short there, so "fine.wav%00.jpg" opens fine.wav. A "file:" URL whose path is relative is resolved from the process's working directory, even though a plain relative path is refused elsewhere. I plan to use url.filePath(), which returns nothing when the URL can't name an absolute local path. When it returns nothing, I look at the decoded path for a NUL so the error can name the exact cause: an encoded %00, or otherwise a relative path. Checking inside openForReading by hand would only duplicate what the URL type should know, and it is worth checking whether filePath already handles both cases.

The tests keep the existing fine.wav case and reuse its path. Adding "%00.jpg" to its URL must fail with NotAFileURL mentioning "NUL". A "file:" URL built from the percent-encoded relative form of that path must fail mentioning "relative". The valid absolute URL must still give a length of 100.